Three Linux platform files each do their own sd-bus resource handling. They are the helper client, the systemd services backend and the resolved DNS backend. Each has its own scope guards for replies, or none at all, plus hand-written sd_bus_error_free and sd_bus_message_unref calls on every exit path. Each of the last two also opens a system or private-address bus connection in its own copy of the same sequence. This duplication is easy to get wrong and hard to review. Every bus message, error and connection in these files should be released the same way, with the same behaviour as today.

In the helper client, callHelper calls sd_bus_call_method into a raw sd_bus_message pointer and a stack sd_bus_error. It frees the error on both paths, unrefs the reply on failure and returns nullptr. On success it hands the bare pointer back to the caller. Each caller then wraps the result in a file-local Reply struct, whose destructor unrefs the message. HelperDns::setServers builds its SetDns call by hand. It wraps the call in a Reply named request right after creating it, and it frees its sd_bus_error separately on the failure and success branches. None of this is wrong today. It is fragile, though, because any new early return between the call and a free leaks. The resolved DNS file has its own Message and BusError structs and its own Bus class. The systemd services file has BusPtr plus a copy of the open-system-or-custom-address connection logic.

I want one shared header, bus_support.h, that owns these RAII wrappers. BusMessage holds `m`, and BusError holds `e`, which is initialised to SD_BUS_ERROR_NULL and freed in its destructor. A BusConnection comes from connectBus(address, r). Each file includes it instead of sd-bus.h directly. In this file callHelper returns a BusMessage by value, and callers hold `const BusMessage reply = callHelper(...)`. Every existing null check, `reply.m == nullptr`, keeps working unchanged. On failure callHelper sets `error` from callError(r, e.e) and returns an empty BusMessage. The BusError and the partially filled reply clean themselves up.

I could simply keep Reply and add an error guard locally. That would leave three near-identical sets of helpers across files, which is exactly the duplication I want gone. Returning a raw pointer and wrapping it at the call site also leaves a window where the message is unowned. Returning the owning type closes that window. This only works if BusMessage is movable and its move leaves the source null, and copying must not be possible. I need to make sure the header gets that right. Otherwise returning `reply` from callHelper, or the BusMessage handed back from the services backend's Result<BusMessage>, would double-unref.

In setServers, `call` becomes a BusMessage created directly through `&call.m`. I drop the separate `request` wrapper, so the call message is owned from creation even if sd_bus_message_new_method_call fails partway. I also pass `call.m` to every append and container call. The failure branch can then return dnsCallError(callError(r, e.e)) directly, with no temporary to keep the error alive past the free. The BusError destructor runs after the return value is built, so callError can still read the message.

A few edge cases matter. A reply from a failed sd_bus_call_method may be null or partly set, and the destructor has to tolerate null, which sd_bus_message_unref does. Hanging up still erases the dial on failure exactly as before. The Connections call with an empty signature passes no varargs and should still compile through the template. The other two files need the matching edits, since the resolved DNS file's local BusError collides in name with the shared one.

Tests should pin that each Helper* method still returns the same error kinds when the helper is absent or replies with an error. They should also check that the DNS set path still reports the callError text. The bus connection path deserves a check for both an empty address and a custom address. A leak checker over the failure paths would show that nothing is left unreleased.